When a live frame arrives in pieces, the dispatcher can mistake its reading bytes for the "e0e0", "a2a2" or "a0aa" headers and drop or misroute the frame. A stray "a0aa" with no list requested also blocks every later frame. Both should just pass through.

Today DispatchOtherHeaders searches the buffered text for "e0e0", "a2a2" and the logger-list marker anywhere in it. A live frame that is still partly buffered can carry those sequences in its reading bytes. The search then turns on oscilloscope mode or consumes up to a false marker before the frame is complete. For the logger list, once the size is reached it only hands the text to m_hooks.loggerList. When that hook is null, nothing is dropped, so the same "a0aa" stays at the front and holds up everything after it.

I'll first check whether a live main or alt header sits within the first kFrontWindow plus 3 characters. If so, the text is treated as that frame's and I only apply the idle-text bound. That bound moves into a TrimIdleText helper, shared with the unrecognised-text branch. Anchoring at the front is better than scanning the whole buffer for live headers, since a real later header still matters. With no list hook, I clear the text as the handler would. The test feeds a frame with each look-alike in bytes 8 to 10, expects only "live2" and the frame itself, and checks that two normal frames get through after a stray "5a0aa5".